When an import or delete sets a previous settings folder aside into the backup, another user's entries inside it are mishandled. A copy stops the whole merge on the first such entry. A whole-folder move can carry their entries into the backup as the user's own. What we want: entries that belong to someone else, or that sit in a folder others may write, stay exactly where they are and are named with their owner. Everything that is the user's still goes into the backup. The delete should also refuse, with a clear reason, a settings folder reached through a link the rules refuse.

Today `copy` rejects any entry for which `isAnotherUsers` is true by setting EPERM and returning false. The merge then fails at that entry, and the user's own files beside it are stranded. The `moveWherePossible` path has no such check. When the backup lacks a folder, it renames the whole folder across, and probably takes along anything another user put inside it. Neither outcome is right. One blocks the user's own data. The other adopts someone else's entries. The previous folder is removed by `removeRemains` once `backedUp` is reached, so whatever was moved or copied is then treated as the user's.

I'll add a single check where each entry is handled, skipping the top entry. A new `othersToLeave` returns empty when the entry is the user's. Otherwise it returns text for what the entry is and whose. It treats an entry as not the user's in these cases: `isAnotherUsers` holds, or the entry is not owned by `geteuid()` and its containing folder is another owner's (`changersOf(...).othersOwn`), is writable by others (`writers.any()`), or cannot be looked at. The writable-by-others case matters for entries such as root's in a sticky, world-writable folder, where someone else could have planted them. A flagged entry goes into a new `leftOut` list, exposed as `leftAlone()`. The entry is quoted by its path under `previousPath` with that description, and the walk returns true so it carries on with the siblings. With that check in place, the EPERM branch in `copy` is redundant, and I'll drop it.

For whole-folder moves, a rename is only acceptable when nothing inside could belong to anyone else. `holdsOnlyRunners` walks the tree with `walkTreeAt`. It requires every folder to have no other changers and every non-folder to not be another user's. The root of the walk must be the same entry as `info` (`isSameEntry`), so a folder swapped in between looking and walking is not moved. When the check fails and the backup has nothing at that name, I create the folder in the backup and fill it entry by entry. I'll pull the folder half of `copy` out into `intoNewFolder`, which takes a `Bring`, so copy and entry-wise move share one path. The alternative was to move whole and then move the other user's entries back. That would briefly put their entries under the user's name, so I reject it.

In `mergeOne`, once the backup is durable and `backedUp` is announced, a non-empty `leftAlone()` means the previous folder must not be removed, since it still holds those entries. I'll set `why` to name at most three of them, joined with semicolons, and add "and N more" beyond that. The message ends by explaining that another user's entry is neither moved nor copied into the backup as yours. Then I return false instead of calling `removeRemains`.

`deleteLocalDataFolder` already checks other things before it acts. It should also walk the path to the settings folder the way a removal would, using `FolderOnPath` on `pathBytes(folders.settings)`. If `refused.isRefused()`, it reports "is reached through" plus `refusedLinkText` and does nothing. The case in mind is HOME being another user's symlink. The comments on `openFolderForWork` and `copyEntryAt` need a note that names, not paths, are expected, because I build paths only for messages.

Tests should run as root and plant `nobody`'s entries in several places. The rows cover: their file in a 01777 previous folder; their link in a group-writable folder that the backup already has; their file in a world-writable folder that the backup lacks; their folder; and their file in the user's own folder that the backup lacks. Each row should check that the entry's lstat is unchanged, that the user's sibling reached the backup, and that the message names the entry with its owner. For the delete, HOME goes through nobody's link. The test should assert that the refused link is named and that `global.conf` is unchanged.